The live window, the headless capture renderer and the frame-timing tool each clear the frame, set the scene size and render on their own. The scene list is also typed out by hand in several places. The window should draw each frame the same way the capture and timing paths do, and adding a scene should mean editing one list, not many.

Today the window class holds twelve hand-named SceneBase pointers, from sceneb and scenew through scene0 to scene8, including scene5_1. The shader text header repeats the same names. The window's frame code presumably does its own clear, size setting, spectrum query and music-time reading inline. The shared show frame header now gives a common path: DrawShowFrame takes the size, a callable that returns a MusicReading, and a callable that picks the scene from the time. I will generate the fields from the TESSELUNE_SCENES list with a local macro that takes each row's field name. This keeps the existing names, so the code that uses them should still compile. I still need to check that the list reaches this header through its includes. I prefer this to an array indexed by SceneId, because that would change every use site.

The frame's music reading moves into a private ReadMusic. It runs the spectrum query, fills the levels and reads the music time, and it keeps the exit once the show has ended. The window's frame body in the source file then has to call DrawShowFrame with ReadMusic and a scene picker. A test should check that the live path sets the scene's width and height before Render. It should also check that ReadMusic still leaves the levels at zero when the library writes nothing, and still exits past the end.